When the table is zoomed, for example in a maximised window, the call banner stays small or sits wrongly. At design size it looks fine, but on a large table it does not scale with the rest of the table. The banner should grow with the table, with its small cards drawn to match. It should stay whole inside the table, near the calling player's row. When the window shrinks again it should be redrawn at the new zoom.

The other table pieces already follow Zoom(). The existing test checks that the arrow is drawn at 32×32 by comparing ShownSize. The call banner, BannerPicture, shown through view().ShowCallBanner(), probably still uses its design-time size and position, and its small cards on the tray probably keep their fixed size. So I need to scale the banner's pixmap and its cards by the zoom. The banner's widget size must match the drawn picture, so the picture is not clipped or stretched. Then the banner should be placed relative to the table and the caller's row, not at fixed design coordinates. Growing it by the full zoom on a huge table could push it past the edges, so I cap it at what fits. The banner should also be redrawn whenever the zoom changes, not only when it is first shown.

The test pins this down. It builds a design-size table, shows the banner and records its size. Then it maximises a second table where Winner is 2 and shows the banner there. The banner must be visible and its drawn size must equal its widget size. Its width must be at least the smaller of 2.2 times the design width and 90% of the table width less one. It must lie wholly inside the table, and its centre must be in the upper half, which I expect is where player 2's row is. After resizing to 900×600 and waiting until Zoom() drops below 2, the size must still match and the banner must still fit. An optional screenshot goes to the folder named in WINPIRUK_SHOTS.